Today the shell refuses every "plugin:" operation from the page with "not allowed by ACL", even when the app's permissions would allow it. The page therefore cannot use built-in window, app-info or path operations. The native menu is also never installed, because the set-up hook's menu step does nothing. The shell should serve its own operations on the main window, with each call checked against the app's permission configuration. The menu bar should appear above the web view. Apps need both for ordinary desktop behaviour, and the permission system is meaningless if it is never consulted.

Right now the GTK activate handler runs the set-up hook before open_main_window, so the hook sees no window. In the bridge, take_message rejects any non-application-scheme page outright, then rejects every name starting with kShellPrefix with a fixed ACL message. The hook's install_native_menu step is a lambda returning an empty Status. So there is nothing to serve shell operations against and nothing to hang a menu bar on. The cause is that both features need the main window, and the hook currently runs before it exists.

I'll reorder activate so the window opens first. Then I wire the shell operations, and only then run the hook. If no hook is configured, I call install_native_menu directly so a bare shell still gets its menu. ShellServices gains a virtual install_native_menu, which Shell implements by calling bootstrap::install_native_menu with the handle, registry, main-thread dispatcher, a NativeMenuHost built from the window, layout and view, and the product name. The program's hook then calls services.install_native_menu() as its last step. The ShellHooks comment needs updating, since setup now runs after the window stands.

For the operations, serve_shell_operations builds a ShellOperationHost from the window, the view, kMainWindowLabel, an emit callback through handle_, the product name, version, identifier, and desktop_base_folders. A failed directory lookup becomes an empty string. Shell owns the ShellOperations in a unique_ptr member, so the pointer handed to bridge_ lives as long as the shell does. The bridge keeps the checker and operations pointers. It now computes a PageOrigin instead of bailing out. Remote pages may still reach "plugin:" names, but only through the checker with window "main". Program commands stay local-only. A null checker still refuses with the ACL text, so "plugin:" messages that arrive before wiring are still refused. I chose to have the checker decide, rather than keep a blanket local-only gate, because the permission configuration is what should govern remote access.

Tests should pin down several things. The hook must run after the window exists, and a hook-less shell must still install the menu. Non-plugin commands from a remote origin are still rejected with the same message. Plugin names before serve_shell_operations are refused. After wiring, allowed and denied plugin calls follow the checker for both origins. A malformed message still yields the invalid-message rejection.